On Mesa's software rasteriser, OpenGL frames are slow in two ways. Every depth mask pays for a reset pass over its box afterwards, which costs about a full-frame quad per mask. Large layers also sit unrendered until the frame ends, so the rasteriser's threads stay idle while later layers are recorded. Frames full of masks and big layers should draw faster without changing what appears on screen.

Right now every mask between BeginDepthMask and EndDepthMask writes the nearest depth and then resets it over the a–b box. In software that reset is a large fill paid once per mask. While nothing but masks has written depth since the frame's clear, the reset can go. I can instead give each mask its own depth level, nearer than the previous one, so the pixels an earlier mask left still pass for the next mask. The base class asks the back end through TakeMaskDepth, so the GL canvas overrides it. It counts levels in m_maskLevels and tracks m_depthWritten, and both reset in ClearToBackground. Any depth-test enable outside a levelled mask, or a frame that begins with the depth test on, marks depth as written, and masks then fall back to the reset. Levels 2^-12 apart stay distinct at 16 bits or more, so kMaskLevelCount is 4096, and past the last level masks reset again.

Separately, the GL canvas gets SubmitDrawing, which calls glFlush only inside a frame. The layer renderer calls it after a large layer so the rasteriser starts painting that layer while the next one is recorded. Tests should check that masks still keep pixels to a single inking, including when masks follow depth-tested drawing and when the level count runs out.